Annexes 08, 10A, 10B and 13 are still missing from the statements the application can produce, so users cannot generate them. Make them available alongside 05, 18 and 20. Some of them need a signature frame that omits the expense-ordering officer and puts the place and date at the left.

Right now registerStatements adds only TFrmAnexo05, TFrmAnexo18 and TFrmAnexo20 to the StatementRegistry. Any other annex form is unreachable until it is included and registered there. So the four new forms, TFrmAnexo08, TFrmAnexo10A, TFrmAnexo10B and TFrmAnexo13, each need their header include and a registry.add call, following the existing pattern. I'll append them after the current ones so the order of the earlier statements doesn't change. Whether the registry order shows up anywhere a user sees it still needs a look.

The frameSignatures block always lays out three signatures: mayor, accountant and officer. The place-and-date line is always centred. The new annex layouts probably need the officer left out and the place at the left. So the block gets an "officer" flag, defaulting to true, and a "placeAlign" choice between "center" and "left". When the officer is off, the mayor stays in place 0 and the accountant moves to place 2, so the page stays balanced and the middle is left empty. With the defaults the layout is exactly as before. A test should pin down the positions of the two remaining signatures, the absence of the officer elements, and the left alignment of both the city and the date.